Asking Qt's Fusion style for a standard icon, such as the folder icon or the detailed-view icon, makes Qt read its built-in pictures without knowing their format. That loads every installed image-format plugin at launch, just to draw a folder. The start-up window has its own workaround, but only that window benefits. Every other place in the app that asks the style for these icons still pays the cost. The fix should apply to the whole application, so any window gets these icons cheaply. The start-up window should also stop carrying its private copy of the workaround.

Today the start-up controller has a local standardIcon helper. For SP_DirIcon and SP_FileDialogDetailedView under the "fusion" style, when no desktop theme provides the icon, it builds the icon itself from Qt's commonstyle PNG resources in sizes 16, 32 and 128. It goes through ImageResources::iconFromFiles, and falls back to the style's own icon if that result is null. notationIcon and addGroupItems, which fills m_folderIcon, both use it. It works, but only for callers in this file. Any dialog or view elsewhere that calls QStyle::standardIcon goes straight to Fusion and triggers the plugin scan.

I'd rather fix this once, in the style the whole application uses, so I plan to install an application style at launch. QntApplicationMain calls the install right after the application name, version and desktop file name are set. It is probably a proxy over the platform's chosen style that answers these standard-icon requests the cheap way. With that in place, the helper here is redundant. notationIcon and addGroupItems can call style()->standardIcon directly, and the ImageResources include goes away. Keeping the local helper on top of the proxy would just duplicate the logic and risk the two drifting apart.

Wrapping the application style has a knock-on effect. VRScrollBarStyle::forApplicationStyle keys its shared instance on QApplication::style()->name() and checks that key against QStyleFactory::keys(). With a proxy on top, that name probably no longer matches a factory key, so it would quietly return nullptr. It has to look through a QProxyStyle to its baseStyle and use that base's name. Other code that inspects the style name, or casts the application style, still needs a look for the same problem. The helper I'm deleting also checked style->name() against "fusion", so the new style has to make that check against its base style, not itself.

Tests should pin down a few things. With Fusion as the base style, the folder and detailed-view icons come back non-null after the install. When a desktop theme supplies "folder" or "view-list-details", the theme's icon is still used. forApplicationStyle still returns a scroll-bar style keyed to the base style's name while the proxy is installed. In the start-up window, m_folderIcon should still be fetched once and reused for every group item.